Clicking a web link in the About box or on the agreement page opens nothing at all on a desktop with no browser, or one whose browser fails. The user gets no word of it. Folders already tell the user in this case. Links should do the same and name the address.

Today `DesktopOpener::Open` hands a folder to a recorder handler if one is installed. Otherwise it calls `FolderLaunch::Start` with the native path and a `notOpened` callback. `Pending` reports how many launches have no known outcome yet. Web links go through `QDesktopServices::openUrl`, which says nothing when no browser opens the address. I could write a second launcher just for addresses, but that would copy the failure reasons, the async reporting and the pending count. Instead I'll turn the folder-only launcher into a general desktop launcher that opens a folder or an address. This file then calls its `Folder` entry point and uses its `NotOpened` and `Pending`. The callers and the header need the same rename, and the link handlers should go through `UrlOpener::Open`.

Edge cases: there may be no xdg-open at all, or one that cannot start. It may find no program, exit with a failure, or be killed. An address full of quotes, `$()` and `&` must reach xdg-open as a single argument. A test should cover each link against each of these stub desktops. It should wait for `Pending` to reach zero, then check whether a message appears and which one.